The benchmark that compares our tool against the Qt Core baseline keeps its whole timing method private to one program. That method runs the two programs in alternating turns so both face the same load, and it reports median times and a median per-round ratio. Other benchmarks need the same fair comparison, and copying the code would let the copies drift apart. The timing method should be shared by every benchmark. This program must keep its commands, its aim of at most 1.3 times the baseline, and its output and exit status.

This program defines everything it needs for timing in an anonymous namespace. `Contender` pairs a program with its arguments. `median` sorts a copy of the values and averages the two middle ones when the count is even. `Timing` holds the baseline median, the tool median and the ratio. `timeInTurns` runs each round twice, once per contender. The tool goes second on even rounds and first on odd ones. Each round's ratio is the tool time over the baseline time, and the function returns nothing as soon as any child run fails. `main` then walks `--version` and `resave` (the baseline runs `copy` for the latter), prints a table and counts failures against `kAim`.

None of this is specific to the Qt comparison. The logic for alternating turns and median ratios is the part that makes any two-program benchmark fair. If it stays here, the next benchmark will copy it, probably one for the save path that is being reworked. `bench::runChild` already lives in a shared `bench` namespace, so I will move `Contender`, `median`, `Timing` and `timeInTurns` there beside it. I will not turn this program into a generic driver. Its command table and its aim are its own business.

Once `Timing` is shared, `toolMs` is the wrong name. A shared helper should not assume the second contender is "the tool". I will call it `contenderMs`, which pairs with `baselineMs` and carries no meaning from this program. The call sites here become `bench::Contender` in the command table and `bench::timeInTurns` in the loop. The printout reads `timing->contenderMs`. The `<optional>` include goes away here because the optional now comes from the shared header, and that header must include `<optional>`, `<vector>`, `<string>` and `<algorithm>` for the sort. The anonymous namespace empties out except for `kAim`. A namespace-scope `constexpr` already has internal linkage, so I drop the namespace rather than keep it around one constant.

The behaviour must not shift in the move. The order must stay tool-second on even rounds, each ratio must still be taken per round rather than as the ratio of the two medians, and the even-count median must still average the middle pair. A failed run must still print "failed" to stderr and yield nothing, so `main` counts it and skips the row. Rounds are clamped to at least 1 by `main`, so `median` never sees an empty vector from here. Other callers of the shared helper could pass fewer rounds, so its header comment should say that rounds must be positive. I should check that no other code still uses the old `toolMs` name.

A test for the shared helper should use trivial child programs, or a stub if `runChild` allows one, to pin down four things: the alternating order, the median of an even and of an odd number of values, the per-round ratio rather than the ratio of medians, and an empty result when either contender fails. The benchmark itself should still print the same table and exit 1 when a ratio exceeds the aim.